When a large log is opened from the command line, every contact the list refuses is reported on standard error. Today the full report is built as one huge string before anything is printed, and the notes are kept as full records. With tens of thousands of notes this wastes a lot of memory. The same report should print a line at a time, with unchanged output.

The command-line openLog calls model.listNotes with std::numeric_limits<int>::max(), gets back one QString, and hands it to tell() with the native log path and ": " in front. For a large log that string joins every message and note line, so the whole report sits in memory while it is written. AppModel is gaining a listNotes overload that hands each line to a callback, driven by AwardList::noteLines over compact notes. I want to use it here and write each line straight to err. The first line gets the "award-log-print: ", path and ": " prefix, each later line gets a newline before it, and Qt::endl follows only if anything was written. That should match what tell() produced for the joined text, though I still need to check that tell() writes exactly that prefix and ending.

If there are no notes, nothing is printed, as before. The string-returning listNotes stays for the window's thirty-line view, and it now just joins the callback's lines. A test should open a log with refused contacts and with none, and compare the standard error output with what tell() gave before. It should check the prefix, the line breaks, and that the output ends with a single newline and has no blank line at the end.